The tests are harder to read than they need to be. One test file uses a one-letter alias `P` in place of the full params class name. Other tests wrap scenarios in bare brace blocks that all reuse a variable named `o`. The tests should spell out full type names and give each scenario a descriptive name, with no change in what they check.

In this file, the `HProgrammingPasswordParams` tests rely on `using P = HProgrammingPasswordParams;`. So `P params;` and `P::ENABLE` appear without telling the reader which class they mean. The alias saves only a few characters and is used in just a handful of places. Removing it and writing the full class name makes each test readable on its own.

The same cleanup fits the other test files. There, scoped blocks all reuse `o` or `h`, and I am flattening them into sibling objects with descriptive names such as `cancelled`, `failed` and `crossed`. Here, though, the only change is the alias: `params` already has a clear name. Behaviour must not change. The password-format checks and the byte-preservation checks at 0x29E1 and 0x29E5 should still pass unchanged. This is the same test logic with clearer names.